The client writes the player's game record and looks for custom chat phrases in its own executable folder. It also finds shipped pictures, sounds, phrases, the rules page and the prop component by paths built from that folder. An installed client usually cannot write beside its binary, and the shipped files may live elsewhere. Player files should go in per-user folders, and shipped data should be found wherever it is installed.

Today the only folders Files exposes are AppDir and RuntimeDir. Sound, TableChat, WindowFrame, Settlement and PropComponent each glue a relative path onto AppDir. The "/../share/korvel" suffix appears in more than one place. The game record is written straight beside the executable. I am adding DataDir, ComponentDir and UserDir(UserFolder) to the interface. Each caller then asks for what it means rather than rebuilding paths. PosixFiles resolves these through install-path helpers and falls back to RuntimeDir when no user folder can be made. That fallback means files only last the session, but writes do not fail.

The VirtualFiles test double has to implement the new methods. It keeps the old behaviour by default: DataDir is appDir + "/../share/korvel" unless dataDir is set. UserDir returns appDir unless userDir is set, so existing tests keep passing, and ComponentDir simply returns appDir. New tests should pin two things. The game record lands in the state folder and not beside the client. The player's own chat.ini wins over the shipped one, and the shipped one is used when the player has none.